`win_shares` is too loose about what it accepts as scores. An array of floats is quietly truncated to integers before anything is checked. A very large unsigned score wraps around, and the range error then quotes the wrapped number instead of the one the caller passed. The function should take integer score arrays of any common width, signed or unsigned, exactly as they are. It should refuse arrays that are not integers, and when a score is out of range the error should quote the value the caller actually gave.

At the moment `win_shares` lives with the State bindings. Its parameter type, `AnyScores`, is an nanobind ndarray of `const std::int64_t`, C-contiguous, on the CPU. Because the signature fixes the dtype and layout, the binding can hand the function a converted copy. A float array arrives already truncated, a uint64 above INT64_MAX arrives wrapped, and non-contiguous input is copied. The body then checks each element against INT16_MIN and INT16_MAX and formats the failure with `%lld`. So the only value it can ever quote is the one the conversion produced.

I could keep the int64 signature and add checks before the call, but conversion happens before the body runs, so the original values are already gone. Instead I'll take a read-only CPU ndarray with no dtype or layout constraint and read the elements myself. First I validate the dtype. The code must be Int or UInt, the width 8, 16, 32 or 64 bits, and lanes 1. Anything else, floats included, is rejected, not coerced. I read each element through the array's strides, so transposed or sliced input works without a copy. The element is widened to `__int128`, which holds every signed and unsigned 64-bit value. The range check against int16 is then exact. For the message I format negatives with `%lld` and positives with `%llu`, so a huge uint64 prints as itself.

I'm moving the function and its binding into the arena bindings, since shares of the win belong with the games' scores. The State file keeps no trace of it. I'll note it in the arena file's header comment and add `<array>` and `<cstdint>` there. The Python name `win_shares` stays, along with the shape rule of (4,) or (n, 4) and the float64 output shaped like the input. Callers in the Python package should need no change, though that is worth a check.

Tests should cover int8 through int64 and uint8 through uint64 giving the same shares. A float array should be refused. uint64 max should raise with its exact decimal in the message, and a value just below INT16_MIN should show the negative number. A non-contiguous (n, 4) view should give the same result as its contiguous copy. Shapes other than (4,) or (n, 4) should still be rejected.